When a lyric syllable is held over a melisma (MusicXML `<extend/>`), the imported notation does not draw it the way singers expect. The syllable should get an extender line under the notes it is held over, running to the last note of the melisma and no further. When the word continues, exactly one hyphen should follow that last note and lead to the next syllable, never a row of hyphens spread across the melisma. A word that ends on a held syllable should get the line and no hyphen. This has to look the same in the concept view and on a printed page.

The lyric layout probably treats a syllable's `<extend/>` as if it weren't there. A "begin" syllable followed by several notes without lyrics would then get hyphens spread across the whole gap up to "be", and a "single" syllable with an extend gets nothing. I need to find where the import reads `<extend>` and where the connector between syllables is drawn. I'll check whether the flag is parsed at all, and if it is, whether the drawing code uses it. The existing test of verses and connectors probably covers only hyphens between neighbouring syllables.

For a held syllable, the connector should become two parts. One is an extender made of underscore glyphs, starting after the syllable and ending under the last note before the next lyric. The other, only when the word goes on (syllabic begin or middle), is a single hyphen between that last note and the next syllable. I could lengthen the syllable's own text or stretch one underscore. Separate underscore glyphs fit the way texts are already drawn and checked, though, and they keep the line's end tied to a note position rather than to the next syllable. There are edge cases. The melisma may run across a system or page break. The next lyric may start a new word, as with "und" before "Lust", where the word ends and only the line is drawn. The held notes may also have different durations, like the eighths and quarter here.

The test builds two measures. The first has "Lie" with extend over C, then D, E and F with no lyrics, then "be" on G. The second has "und" with extend held over A and G, then "Lust". It runs against both ConceptLine() and FirstPage(). It finds the noteheads as non-Arial texts above "Lie" lying between "Lie" and "be", and takes the rightmost as the last head. It gathers the "_" texts left of "be" and needs at least two of them. The line must start right of "Lie" and reach at least the first head. There must be exactly one "-" in the whole layout, so "und" gets none. That hyphen must sit after the line and before "be". The line must end before the last head plus 40, so it stops near F rather than running to "be". Finally, some underscore must lie right of "und".

I also have to check that the line's spacing doesn't push notes apart in ways that break the existing long-word spacing tests.